The app's naming is inconsistent. Types carry a "T" prefix (TSettings, TLogModel), and functions and members are PascalCase (ReadSettings, SettingsFileName, SavedPort, Append, Line). The file-format code (settings file, data export, float text) sits loose in the app folder next to unrelated modules.

We want one convention throughout: unprefixed type names, camelCase functions and members, and the format modules grouped in their own folder. This makes the code easier to read and navigate.

Behaviour must not change. The bytes read and written, the error messages and the "Zorvimet.ini" file name all stay exactly as they are.

Today the settings module exposes app::TSettings with PascalCase fields: SavedPort, TimeDivisor, FrequencyDivisor, Left, Top, Width, Height, FilterShow and FilterType. It also exposes the free functions SettingsFileName, ReadSettings, WriteSettings and SettingsRealText. Its header is included as "app/settings_file.h". The neighbouring format code follows the same old style. This includes data_export (SaveData), float_text (FloatToStr, MachineDecimalSeparator) and the log model (TLogModel with Append and Line). None of this is wrong in behaviour. It just clashes with the camelCase style we want and hides which modules deal with file formats.

I'll treat this as a pure rename and move. The settings, export and float-text headers go under app/formats. The log model stays at "app/log_model.h" because it is a model, not a format. TSettings becomes Settings and each field gets a lowercase first letter. The four functions become settingsFileName, readSettings, writeSettings and settingsRealText. TLogModel becomes LogModel with append and line, and the export and float functions become saveData, floatToStr and machineDecimalSeparator.

I prefer doing all of this in one sweep over adding compatibility aliases or forwarding headers at the old paths. Aliases would leave two spellings alive, and the point is to end up with only one.

The subtle part is that the tests build Settings by aggregate initialization, for example Settings{"COM17", 60, 1e6, -8, 225, 1148, 574, 255, 3}. So the member order must stay exactly port, time divisor, frequency divisor, left, top, width, height, show mask, type mask. If I reorder while renaming, those literals would silently land in the wrong fields. Equality comparison on Settings is also used directly, so whatever operator the struct has must follow the renamed members.

The test-local helpers keep their current names: the fixture's Name(), Read() and WindowValues(), and the PascalCase fields of the case structs such as c.TimeDivisor and c.Bytes. They are not part of the app's interface. Renaming them would only add noise.

Every caller has to move together. That means the settings unit test, the damaged-file and failed-export test, the comma-locale test run under de_DE.UTF-8, and the settings fuzz target, whose header comment names the read function. The application code that loads and saves the window settings, the export path and the build files listing the moved sources also need updating. I still need to look through those to find every include and call site. In the test files I'll regroup the includes so the app/formats ones sit together, ahead of log_model. One test suite label, SettingsRealText, will be spelled settingsRealText after the rename. It is only a grouping name for the test and does not affect what it checks.

No new tests are needed. The existing ones already pin down the behaviour that must survive, and they should pass unchanged apart from identifiers:
- the nine-line CRLF layout with 23-character scientific reals
- the "Invalid numeric input" and "File access denied" messages
- masks reduced to their low eight bits, with 0 becoming 255
- divisors that are 0 or out of range falling back to 1
- the path "/opt/talvek/Zorvimet.ini"
- an interrupted write leaving the old file intact
- only Zorvimet.ini remaining in the directory after a write

The fuzz target's round-trip checks should also keep compiling against the new field names.